The open-commands tests and the document-windows tests each build the same setup by hand. Each has a temp folder, a fake window maker, document names, the window list, a file buffer, recorded messages, an open-file context and recent files, plus the same cleanup and file-writing helper. Any change to that setup has to be made twice, and the two copies have already drifted apart. I want one shared setup that both test suites use.

Both fixtures declare TempFolder, FakeMaker, DocumentNames, DocumentWindows, FileBuffer, RecordedMessages, an OpenFileContext named context and RecentFiles. Both have a destructor that deletes every window's widget and an identical Write helper. The only difference is newWindowFormat: 6 in OpenCommandsTest and 8 in DocumentWindowsTest. I'll move all of this into a struct in the shared fakes header, next to FakeMaker. Each fixture will inherit it protected, after ::testing::Test, so the test bodies keep using windows, maker, folder and Write without change. I'll rename the context member to files so it reads as what it is. OpenCommands and the OpenDroppedFile calls then take files instead. The rig uses format 8, so I still need to check that no open-commands test depends on 6.

Inheriting rather than holding a member keeps the names flat. Base classes are built before derived members, so commands can still bind to windows, files and recent. One ordering change matters. Before, the fixture's destructor body deleted the widgets before commands and panels were torn down. Now the derived members die first and the rig deletes the widgets afterwards. That should be harmless, but it needs a look. The header now needs fstream, TempFolder, ShellTestSupport, FileBuffer and RecentFiles, and those includes and using-declarations can leave the two test files. No new test is needed. The existing suites passing unchanged pins this down.